The kept-settings tests still read the game's option values through loose global names: startLives, respawnPerKill, corkAllowed, randomRooms, musicOn and showBackground. They pull these in from a test-support header that exists only to expose those globals. The option values now belong with the rest of the world's settings, next to difficulty, which these tests already read from there. The tests should read every kept value from the same place the game keeps it. Then they check the real state, and they no longer depend on a header of references that is going away.

Today the KeptSettings tests are split. For difficulty they check Main.world.settings.difficulty, but for lives, respawn, cork, random rooms, music and background they compare bare names such as startLives and musicOn. Those names come from support/world_refs.h, which is included only for them. The other test files are moving the same way: the startup and options tests, the script's ApplySetting map and WorldSummary all now reach through Main.world.settings, Main.world or Main.title. That means the loose names are on their way out, and this file would stop compiling or drift if it kept them.

The cause is that the settings moved into a settings member of the world object while this file still uses the old global view. The fix is to point each expectation at Main.world.settings and drop the world_refs include. I could keep a reference shim inside the test so the lines stay short. But that hides where the value lives, and the other test files spell out the full path, so I will match them. A local reference like the one Now() uses in the options tests is possible. Here each test reads only a few fields, though, so writing the full path keeps each expectation self-contained.

Nothing in what the tests mean should change. A start without a file still expects difficulty 1, startLives 10 and musicOn 1, with no error box and no file written. A kept file still expects difficulty 3, lives 42, respawn 4, cork 0, random rooms 1, music 0 and background 0, and the title music stays silent. The background test still expects showBackground 0 once the fonai.dxg pictures are removed. The broken-file test still expects one error box whose text names settings.txt, with the start values standing. The unwritable-file test still expects musicOn 0 and keeps its "the setting itself still changed" message.

The edge to watch is that these tests run StartGame more than once within a test, for example after MakeGameFolder in the options-clicks case. Reading through Main.world.settings assumes that StartGame loads into that same object rather than into some copy. The startup test's expectations against the same path suggest it does, but it is worth a run to confirm the values really come from the world. I also need to make sure nothing else in this file still uses a world_refs name once the include goes. The hunks cover every reference I know of, but a grep will settle it.

Other files change alongside this one. The startup tests, the options tests' Now and Set helpers, and the script support all need the same rewrite, and together they decide whether world_refs.h can be deleted. I should check whether any test still includes it before removing it. That is outside this file, and it probably belongs to the same sweep.

No new test is needed. The existing expectations already pin the behaviour down: a kept file overrides the start values before the title music, a missing or broken file leaves them alone, and a write failure is reported once while the setting still changes. After the rewrite they pin the same facts against the real storage, which is the point.